The test helper header that builds models by hand still includes the build-only model headers (content, context-id and keyword builders, page records, topic registry) from their old locations, which no longer resolve. Its scratch-folder helper also widens a native path byte by byte into UTF-16, mangling non-ASCII names. Tests need to compile again and produce correct folder paths.

The build-only model headers now live under a model/internal directory, and the loader, the benchmark and the builders' own sources already include them from there. This test header still pulls content_build.h, context_id_build.h, keyword_build.h, page_record.h and topic_registry.h from plain model/, so I point those includes at model/internal. model_original_impl.h and page/log.h stay where they are.

ScratchFolder turns the directory into a std::string and then copies each char into a char16_t. That only works for ASCII. A scratch root holding UTF-8 bytes would come out as garbage code units instead of real characters. Other tests already use platform::PathFromNative for this, for example the Folder helper and the search-thread child process. So I include platform/path.h and return PathFromNative(dir.string()) rather than writing my own decoding here. A test with a non-ASCII scratch name would pin the round trip down.